If a screen closes itself inside a handler that then fails, the error box for that failure is parented to the now-hidden screen. It may not show where the user can see it. If the screen is deleted while the box is still waiting, the application can crash. Errors should appear over a window that is still open, and closing screens should never take a waiting box down with a crash.

Today dialogParentFor returns the context widget's window() whether or not that window is still visible. So a screen that has just closed becomes the parent of the error box. showErrorBox builds its QMessageBox on the stack with that parent. If the parent is destroyed during exec()'s nested loop, which a deferred delete can do, Qt deletes the box as a child. The stack object is then destroyed a second time.

I'll make the lookup climb: if a widget's window is hidden, move to that window's parentWidget() and try again. If nothing visible turns up, fall back to the active modal widget, then the active window. The box goes on the heap behind a QPointer and is deleted through data() after exec(), which is harmless if it is already gone.

Parenting alone isn't enough, so the routine screen's ShowModal also needs to defer its own deletion until exec() returns. WidgetDialogs::message and pick get the same QPointer treatment, with message returning mrCancel if the box has vanished.

A test should pin down a modal screen that closes itself in FormActivate and then throws. It should check that the error text appears, the box's parent is not the hidden screen, and the form is alive while the box is up. After ShowModal, the form should be freed only once deferred deletes run.